The ding sound test reads the WAV's 16-bit samples straight out of the loaded buffer in host byte order. The file is little-endian, so on a big-endian machine the amplitude and silence checks read garbage. The test should check real sample values on any byte order.

The test loads the WAV and confirms the format is AUDIO_S16LSB with 22050 Hz and two channels. It then casts the raw buffer to const Sint16* and runs the duration, clipping and trailing-silence checks on those values. On a little-endian host that works. On a big-endian host every sample comes out byte-swapped, so the assertions fail or pass for the wrong reasons. The cast may also rest on the buffer being aligned for Sint16, which is probably true but never promised.

I will decode into a std::vector<Sint16> before the duration check runs. For each sample I memcpy two bytes into a Uint16, which avoids both aliasing and alignment problems. I then apply SDL_SwapLE16, which does nothing on little-endian machines, and cast the result to Sint16. I keep the name samples pointing at the vector's data, so the checks after it stay as they are. I also considered converting with SDL_AudioCVT, but that would be heavier and would hide what the test means to check. The memcpy needs <cstring>. The count stays length / 2.